The test bed's emulated hidraw and uvcvideo nodes answer differently from the kernel drivers, so the Linux backend is tested against behaviour it will never meet. After an unplug, a hidraw read fails with ENODEV, but the kernel returns EIO; only writes and ioctls get ENODEV. HIDIOCGRDESC ignores the size the caller asks for and cannot emulate a descriptor of the maximum length. Extension-unit queries skip the driver's own checks on length and capabilities. The emulation should match the kernel in each of these cases, so that tests can show the backend handles them correctly.

Today HidrawEmulation fails every read after the device leaves with ENODEV, both in OnRead when gone_ is already set and in RunRead for a reader that was waiting. The kernel's hidraw does not do this. Once the device is gone and the reader's queue is empty, a read returns EIO, while writes and ioctls return ENODEV. I'll give the read error its own constant, kGoneReadError, so both read paths stay in step and the reason is written down once. Writes and ioctls keep the ENODEV they get through the shared unplug path. The backend's WaitInputReport then has to treat EIO on a read as kNoDevice. Otherwise it reports a plain error, so that side needs the same change.

The report descriptor has two gaps. First, HIDIOCGRDESC writes back result->size and copies the whole descriptor no matter how many bytes the caller asked for. The kernel leaves size alone, copies only that many bytes, and refuses more than HID_MAX_DESCRIPTOR_SIZE - 1 with EINVAL, even though a descriptor can be one byte longer than that. Second, the emulation cannot build a descriptor of that length, so the backend's handling of a descriptor whose last byte cannot be read goes untested. I'll give the constructor a descriptor_length, defaulting to 0. ReportDescriptor will take the optional report size plus that length. It pads with usage items (0x09 0x01) right after the usage page, and adds a single data-less 0x08 byte when the gap is odd, so any length can be reached and the input report item is unchanged. Padding with usages rather than raw bytes keeps the descriptor parseable. Without a size, it is still just the usage page.

For uvcvideo, QueryControl now resolves the data bytes before checking the control, and passes any query straight to the model. The real driver does more. On the first query of a control it asks the camera for GET_LEN and GET_INFO and caches both. If the camera does not answer, the query fails with ENOENT. A query whose size does not match, the first one included, is refused with ENOBUFS. For GET_LEN the size must be 2 and for GET_INFO it must be 1. A GET_CUR or SET_CUR the capabilities do not allow is refused with EBADRQC. An unknown query code gets EINVAL. I'll put the caching in LearnControl, with a map guarded by mutex_, and the checks in Refusal. A timeout while learning holds the client, the same way a model timeout does, so it blocks until unplug.

Ordering matters. The checks run before the data buffer is resolved, so a query that is refused never touches the caller's buffer. A zero-size query resolves nothing. If the buffer does not resolve for a non-zero size, the query fails with EFAULT rather than returning false. The copy back is skipped when there is no buffer. The model's GET_LEN answer is little-endian, and an answer of the wrong size counts as an error, which becomes ENOENT.

The header needs linux/uvcvideo.h for the query type and a ControlInfo struct. The implementation file needs linux/usb/video.h for the UVC_GET_* codes and capability bits. The class comments should describe the new behaviour. The bus layout probably needs a hid_descriptor_length field passed through to the constructor, which I'll check.

Tests should pin down several things. A hidraw read after unplug returns EIO, for both the waiting reader and a later one, while a write and HIDIOCGFEATURE return ENODEV. A backend wait that starts after the unplug returns kNoDevice. For descriptor lengths HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE, HIDIOCGRDESCSIZE reports the length and a read asking for HID_MAX_DESCRIPTOR_SIZE gets EINVAL. For UVC, tests should cover wrong sizes getting ENOBUFS, a disallowed GET_CUR or SET_CUR getting EBADRQC, and the camera being asked for length and info only once.